Several window-building files (guard monitor, jury, medal, function centre and lottery settings) each carry their own copy of the code that centres a window on the primary screen's free area. Each copy also pulls in QGuiApplication and QScreen. There should be one shared way to centre any frame, so that the behaviour stays the same everywhere and the duplication goes away.

Today the function centre's view file has a local centre_on_screen. The guard monitor, jury and medal builders inline the same primaryScreen/availableGeometry/move block. The medal one uses its kWidth/kHeight constants rather than frame->width()/height(). Since the frame's size is probably fixed to those values, the shared version should place it the same way, though that is worth checking. I am moving the helper next to ModelFrame. Every builder already includes model_frame.h, so it is the natural home, and the header gets a declaration. It stays a free function taking a QWidget*, not a ModelFrame method, so it can serve any widget. The null check on primaryScreen stays: with no screen, the window is simply left where it is.

Alongside this, the per-file control loops collapse into a shared make_control/make_controls. The guard monitor still builds its own text box, because it wires set_output_view. Each caller drops its QScreen and QGuiApplication includes. A test should check that a fixed-size frame ends up with its centre at the centre of the available geometry.